The program cannot produce a valuation report written for a specific purpose. That report should be reachable from the "Visualizza" menu and from the results page. It should be saved, reopened and cleared together with the appraisal. brevan-export should be able to write it without the window open and include it in its JSON output. Appraisers need this document as well as the plain estimate.

Today the "Visualizza" menu holds the twelve pages, then a separator, then "Superficie catastale (DPR 138/98)…" and "Confronto con le quotazioni OMI…", and last "Stima MCA…", for sixteen actions in all. The menu test pins that count, the separator at 12 and the text at each position after it. I am adding a new window for the report for a purpose. Its menu entry is "Rapporto di valutazione…", held as periziaAction in MainWindow, and it goes before "Stima MCA…" like the other two tool windows do. The MCA entry stays last because the menu already treats it as the anchor for the others. So in this test the count goes to 17, position 15 becomes "Rapporto di valutazione…", and "Stima MCA…" moves to 16. The separator check at 12 and the checks on the page actions, such as index 6 and its status tip, stay as they are, since the pages come before the new entry.

The rest of the work is elsewhere. MainWindow gets periziaOps. brevan-export gains --perizia, --odt and --privacy, and its JSON gets a "perizia" key, which is null when the appraisal has no report. The new test file covers both ways in, the report's round trip, and the headless export. Here I only keep the menu layout test honest.